Playing a sura's recording stalls the window. The file is read and prepared synchronously before anything else can happen, and starting play from a stopped state waits between steps. At the end of the stream the file is read again, and that read fails if the file has since gone. Turning to another page while the recording plays or is paused does nothing to the voice. Pressing Play when nothing can play (no sound output, no file for the sura, a file that failed) is silent. Loading should never block. Play pressed during a load should start once the file is ready. The book should not change under a load. A page the user turns to should move the voice there. The user should be told why nothing plays.

Today `PrepareSuraAudio` stops playback, clears the graph and calls `RenderFile` synchronously. If that throws, it records the file's stamp as failed and rethrows; otherwise the state becomes Stopped and the page times are computed on the spot. Play from stop goes run, pause, pause, seek, run, leaning on the host's `Delay` to let the graph settle. `EndOfStream` stops, clears and renders the file again. A failure during play goes through `Abandon` plus a throw in the player. In every case the window waits on the engine or re-reads a file that may no longer exist.

I want loading to be asynchronous. Prepare only starts a load on the graph. The graph then reports back: `Loaded` when the file is ready, `Failed` with a message naming the file when it is not. That one failure path replaces both the render exception and `Abandon`. While the load runs, the state stays NoFile, since nothing is playable yet. A Play pressed in that window is remembered and turned into a play from the shown page once the file has loaded. The graph can seek before it runs, so play from stop becomes just seek then run, and `Delay` can leave the host interface. For the same reason, end of stream should only stop, and leave the graph to rewind.

I could have the window simply ignore input while a load runs. I'd rather treat the load as an operation of the window, begun and ended through the host, so the existing notion of "an operation is under way" keeps the book from changing underneath it. If the host refuses because something else is busy, nothing loads and the state stays Stopped. A later Play then loads the sura again. A prepare that replaces a load still under way must end that load's operation first. A `Loaded` that arrives late for a superseded load must change nothing, which is why everything goes through an `m_loading` guard and an idempotent `endLoad`. Page times are computed only when the page view shows the same sura that was loaded.

Page turning needs its own entry point, because the host tells playback which page is now on view. When the ticks turn the page themselves, that notice must not cause a seek, or the voice would jump back to the page start. When the user turns the page (Go to page, Ctrl+Home) while playing or paused, the recording seeks to that page's start, and a paused recording stays paused. Redrawing the same page, for a theme or an option, must move nothing. This also means that after end of stream, Play starts at whatever page the user is now viewing.

For Play that cannot play, the host gets a report naming the problem and its subject. There are three cases: no sound output (Play runs nothing and stays Stopped), no file for the sura (the subject is the sura number), and a file that previously failed (the subject is the stored failure message). The player side maps these to string-table texts and a message box.

The test host needs the new operation hooks with a busy switch, counters for loads begun and ended, a list of reported problems, and a way to forward page turns back into playback. The fake graph probably needs a `FinishLoad` and an output flag. The tests should pin down several things. Nothing is playable until the load finishes. A load refused while busy loads nothing. Superseded loads end exactly once. Play-while-loading plays from the shown page. End of stream logs only "stop". Play from stop logs "seek", then "run". User page turns seek while tick turns do not. Each problem is reported with its subject. A failed file is not tried again until its file changes.